The result list of found files only lets a user open a file, by double-click or Enter. It cannot do the ordinary things a list of files should do. Users want to right-click a result for a shortcut menu and to open the file's folder in Explorer with the file selected. They also want to select several lines, copy their full paths with Ctrl+C, and drag the files out to another program as they would from Explorer.

Today MainWindow::OpenResult checks that the position is inside results_, turns the result into a path with PathOfResult, and hands that path to OpenFile, a std::function that a test can replace. The list view is created with LVS_SINGLESEL, so there is only ever one selected line. The new actions need the same position-to-path step. I'll move that into a private PathAt, which returns an optional, and add SelectedPaths, which walks the list's selected positions. That list goes multi-select, and its new OnLineMenu, OnCopyLines and OnDragLines callbacks call into the window. Some results may have no path, so SelectedPaths skips any result where PathOfResult gives nothing, and it skips any position at or past results_.Count(). Copy and drag do nothing when no paths are left.

Showing the file in its folder gets its own replaceable std::function, ShowFileInFolder, the same way OpenFile does, so tests can capture the path without starting Explorer. A test should check that copied paths are joined with CRLF and have no trailing separator. It should also check that a menu request at position -1 or past the end does nothing harmful, and that ShowResultInFolder passes the right path.